The AnagaClienti benchmark sets up its own QApplication. That means forcing the offscreen platform and keeping static argc/argv. It also builds every empty persistent table other than Clienti by hand, with field defs, open and save. Other benchmarks probably need this same scaffolding. It should live in one shared place so that the bench programs stay short and set up the application and tables the same way.

Right now this benchmark file has its own Application() helper. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds a static QApplication from a static argc/argv named "AnagaClientiBench". The Program constructor writes kRecords recipients into Clienti.d. Then, for every other layout in PersistentTableLayouts(), it creates a TArnoTable, adds the layout's field defs, opens it and saves it to the layout's TableName. Other benches that need a complete program folder would have to copy both pieces. So I'm moving them into a shared BenchProgram.h, with BenchApplication() and WriteEmptyTable(layout, path), and calling those here.

Whatever else the helper does, it has to keep the same behaviour: the offscreen default, a single static application, and an empty table written with exactly the layout's field defs. If it isn't, TDataModule1 may open the folder differently. The Clienti layout is still skipped because it gets the populated file. TheProgram() still creates the application before the static Program, and that ordering matters. The new header and its implementation have to be created and added to the bench build. Any other bench carrying the same code should probably switch over as well. Checking it means running the bench and confirming that TDataModule1 still opens the folder without errors.